While an order load or a command such as invoicing is working on the main window's grid, Exit and the close box do nothing. They give no word why, and the program does not close afterwards. A refresh timer tick that falls during a command is dropped. The user has to try again. Exit asked for during the work should be honoured once the work ends, and the user should be told to wait. A refresh that came due should run once the command finishes.

Today closeEvent ignores the close whenever gridInUse() is true, so the window must not be destroyed under work running in its event loop. The request is then forgotten. In tmrMain_Timer, a tick that finds the grid in use skips Load_Grid and still resets RefreshTicks, so that refresh is lost. I want the header to carry two flags, m_refreshDue and m_closeWanted, and one hook, gridWorkEnded(). The hook is called from endLoad, finishFailedLoad and the last GridCommand destructor. Once nothing holds the grid, it queues close() or Load_Grid with QTimer::singleShot(0). The queuing lets the ending work return before anything starts. Aborting the work on close is not an option: a half-finished load or invoice would leave the grid or the books inconsistent. Close wins over a pending refresh. Load_Grid clears m_refreshDue itself. The queued lambda checks the flag and gridInUse() again, in case something else started first.

Closing also needs a status message that says whether orders are loading or a command is running. While I'm there, a child window that refuses to close should come forward, un-minimised. The test holds a GridCommand and fires a due tick. The status text must stay unchanged until the command ends, then read "Loading Complete.". close() during a command must return false and show the wait message, and the window must hide once the command ends.